The test script host keeps a single "after" record for all browsers. A test's fresh browser that asks for "after" can therefore read what an earlier test's page left behind, depending on how renderers are shared. Each browser should see only its own after-callback record, and an empty one until its first.

Today OnAfterJsCallback overwrites one string, m_lastAfter, under m_lock. The "after" request in DoJsSend returns that string whoever asks. The value is global across browsers, so a test that creates a new browser and asks for "after" before its own callback fires gets a stale record from another page. Whether that happens depends on renderer sharing, which the test cannot control. Clearing the string when a browser starts would be fragile. Keying the record by browserId is simpler and matches the notion of "the calling browser's last record".

I'll turn m_lastAfter into a std::map<int, std::string>, add the <map> include, and update the header comment. In DoJsSend, indexing with operator[] under the lock yields an empty string for a browser with no record yet, which is the behaviour I want. It does insert an empty entry, which is harmless here. A test should pin down that a second browser sees an empty "after" even when the first browser already has a record, and that each browser reads back its own last record.